When the host sets a state chunk while the preset library is busy, the session takes the chunk's bank, sub-bank and preset names later, from whatever record is current at that time. If another chunk or a preset load replaced the sound in the meantime, the session adopts names that don't belong to the chunk. The names should always be the ones of the chunk that was actually set. A later replacement of the sound should win.

Today `setChunkNow` restores the chunk inside a `RecordRewrite` scope and then calls `takeNamesFromChunk()` with no arguments. That function tries a non-waiting library lock. When the lock is free, it splits the record's program name on the spot. When it is busy, it sets `namesAwaitTheWorker_` and the worker's `takeNamesFromRecord` splits the record's name whenever it gets around to it. That later read is the cause: by then the record may hold a newer chunk or a loaded preset. The session cannot tell, so it adopts foreign names and looks for the entry they name.

I want to copy `libraryPath` out of `live_.record()` while still inside the rewrite scope, right after `restoreChunk` or the deferred branch, so I get the record really set. I also take `session_.soundReplacements()` in that same scope so the count matches this record. Both go to `takeNamesFromChunk` as names from `stateNamesIn(libraryPath)` plus the count. Re-reading under the record lock later would only move the race elsewhere. With the count, the worker can drop names whose sound was replaced again. The worker callback becomes `takeStateNamesLeftToTheWorker`.

A test should set a chunk while the library is held, then set a second chunk or load a preset before the worker runs. It should check that the first chunk's names are never taken.